The archive writer and the reader each carry their own knowledge of the RAR 2.x block header layout. The writer pokes fields in at hard-coded byte offsets with private little-endian helpers and computes the header CRC itself, while the reader keeps a separate header record and its own loaders. If the two copies of the layout drift, the writer can produce archives that the reader or other tools misread. I want one shared description of the block header that both sides use to encode, decode and seal headers, with the written archives staying byte-for-byte the same.

The writer builds every header by hand today. For the main header, the end-of-archive block and each file entry, it allocates a zeroed vector. It stores the block type at offset 2 and uses put16/put32 to write flags at 3, the header size at 5, and, for a file entry, the packed size at 7, the unpacked size at 11, the CRC at 16, the date at 20, the name size at 26 and the attributes at 28, storing the host at 15 and the version and method at 24 and 25 as single bytes. It copies the name at kFileHeaderBytes. Then sealHeader writes the low 16 bits of the CRC-32 of everything from offset 2 into the first two bytes. Separately, isPcmWave has its own readLe16/readLe32, and the reader has inline load16/load32 plus its own FileHeader struct. The same layout is spelled out at least twice, in two different styles.

The reader side is already being reorganised so that the record and steps move into an internal header. A shared block-header description can then hold the struct, an encoder, a sealing routine and the little-endian loaders. I will switch the writer to fill that struct and call the encoder and sealer, and use the shared load16/load32 in isPcmWave. Keeping put16/put32 and only sharing the CRC routine is the obvious alternative, but it would leave the offset table duplicated, and that duplication is the real hazard. For the main and end blocks, whose only meaningful fields are type, flags and size, a small local helper that builds a zero-filled header of a given size, encodes the common part and seals it keeps begin and finish to one line each.

The order of operations matters in addEntry. The name is not part of the fixed header, so I encode the struct, copy the name at the name offset, and only then seal, because the CRC has to cover the name. The name offset has to equal kFileHeaderBytes, where the old code put the name. Otherwise the header size and the name position disagree. headerSize and nameSize become uint16_t. The old code also truncated these through put16, so behaviour does not change, but a very long name would still wrap. Whatever caps name length upstream needs a look. The main header is kMainHeaderBytes long, more than the common part, so the bytes after the common part must stay zero, as they were before.

One small type difference: the old readLe16 returned uint32_t, while the shared load16 probably returns uint16_t. Both results are assigned to uint32_t in isPcmWave, so the format and bit-depth checks read the same values.

dosTimeFromUnix leaves this file. Its callers and its clamping behaviour (kEarliestDosTime before 1980, the fixed 2107 cap) must still be available from wherever it ends up, and I need to confirm that everything that used it still resolves and gets the same values. The reader's FileHeader and MainHeader go away from its public header, so any code that named them needs checking.

Tests should pin down that a writer run produces exactly the same bytes as before for a stored entry, a packed entry, an encrypted and a solid continuation, and an empty archive with only main and end blocks. They should also check that each header's stored CRC matches the CRC-32 low 16 bits from offset 2, and that the reader round-trips names and attributes from archives the writer makes.